In editing mode, dragging a row by its reorder control can only move it within the part of the list that is already on screen. In a long section there is no way to carry a row past the visible area. Holding the dragged row near the top or bottom edge should scroll the list, faster the nearer the edge. The row should stay under the finger, and the rows that scroll into view should already show the new order.

Today reorderMoved computes the dragged row's top as startTop plus the finger's travel since grabY, clamped to the section's span, and then places the rows and picks a destination. Nothing scrolls, so a destination beyond the visible rows can't be reached. The reorderable flow layout already has edge scrolling on a display link with its own band and speed. Rather than copying that into the table, I'll use the shared EdgeAutoscroll helper that the flow layout now adopts. The table keeps its own autoscroll_ and calls follow with the finger on each move, passing a tick callback.

The position logic moves into followReorderFinger, so both finger moves and scroll ticks can call it. Reorder also records startOffset and the current finger, so the row's top is the finger's screen travel plus the list's scroll since the drag began. updateVisibleCells must also lay out cells for rows scrolled into view. Their tops come from reorderedTops for the dragged section. The dragged row keeps its cell at its current frame even after its own slot leaves the view, so it isn't recycled mid-drag. reloadData and applyRowUpdates already drop the drag, so they must stop the autoscroll too. Tests should pin down the speed near the edge, the row tracking the finger, the rows brought into view, stopping mid-list, and clamping at the end with the destination at the last row.